With --memory-limit set, small inputs sometimes fail even though they use little memory. This hits programs that start threads: each thread's memory arena reserves address space up front, and the limit counts those reservations as if they were used. The limit should apply only to memory an input actually writes to. Also, a reading library that runs out of memory often crashes instead of reporting it. Under a limit the user set, such a crash should not be reported flatly as a damaged file, since the limit may be the cause.

Today `limitMemory` sets RLIMIT_AS to the limit from `memoryLimitMebiBytes`. An address space limit counts every mapping: library code, and the 64 MiB that each thread's malloc arena reserves without touching. With a few threads, a modest limit is used up by reservations alone, and small inputs end. RLIMIT_DATA counts the heap and anonymous mappings a process writes to, not those reservations or library code, so it matches what "memory an input may take" should mean. I'll switch to RLIMIT_DATA and add a comment saying why. I'll still skip the limit under a sanitizer, which reserves huge shadow regions.

Other places assume the address space and have to follow. The helper that estimates available memory reads RLIMIT_AS against VmSize; it should read RLIMIT_DATA against VmData. The `Containment::MebiBytes` comment and the --memory-limit help text say "address space" and need rewording to "memory one input may write to".

For the crash message: when the child dies in the reading phase, `abnormalEnd` reports "file: damaged: <library> crashed reading it (cause)". Libraries such as HDF5 may crash on a failed allocation rather than return an error. So when `ProcessContainment.MebiBytes` is nonzero, the message should name both causes: the library crashed, and either the file is damaged or reading it passed the limit, using `memoryLimitText()`. With no limit set, the old wording stays. A test should run the crashing bundle with --memory-limit 4096 and check for "the HDF5 library crashed reading it (" and the limit wording with "4096 MiB per input (--memory-limit)".